When a network client sends plain bytes to a serial line fast, the forwarder costs far more work than it should. It reads only one buffer-sized chunk per loop turn, and it keeps retrying writes to a line that is full or held by XOFF. Both cost CPU and wakeups. Fast senders should be handled in a few turns per queue, and a full line should rest until it can take bytes again.

Right now read_into does a single recv per call. For a non-Telnet peer it pushes those bytes into to_line and returns, so a fast sender costs one pass of the poll loop per chunk. For plain bytes I want to keep reading while a recv fills the whole request. After each push I recompute want from to_line->room(), capped at sizeof buffer, and read again. I stop on a short read, when the queue has no room, on EOF (return false), or on EAGAIN/EWOULDBLOCK/EINTR (return true), which is the same handling as the first recv. That is why n stops being const. Telnet peers keep the single kTelnetPiece read, because their answers must fit the answer buffer.

Filling to_line faster makes the write side matter more. write_line currently retries a full line every turn and gets EAGAIN, and small partial writes keep waking the line's reader. I add a line_full flag on ForwardPort. write_line sets it on EAGAIN or on a short write. The POLLOUT handling in port_handle clears it, and close_line resets it. Tests should check that a large plain burst drains into to_line up to its room in a few calls. They should also check that no write is attempted after EAGAIN until POLLOUT, and that reopening a line clears the flag.